Reads of relatively addressed constants (indexed through a0 or the loop register aL) take their own path for swizzles and source modifiers. That path only handles negate, absolute value, and negated absolute value. Any other source modifier on such an operand is silently dropped, so the shader computes the wrong value. The same modifier on a plain constant or a temp does not have this problem. Relative constant operands should honour exactly the same swizzles and modifiers as every other source. Out-of-range addresses should still read as zero, with separate limits for vertex and pixel shaders.

In Machine::Fetch, the R_CONST branch gathers per lane. For each lane it works out the index from loopReg_ or from w_.addr[s.relComponent]. For each swizzle entry it writes ConstValue(idx, s.swizzle[c]) into scr[s.swizzle[c]], or zero when idx falls outside the limit (256 for vertex shaders, 224 otherwise). It then builds a swizzled CVec over scr and returns early. With no modifier it returns that directly. With a modifier it copies the swizzled view through a temporary back into scr and runs a local switch over MOD_NEG, MOD_ABS and MOD_ABSNEG. Every other modifier hits the default case and does nothing. There is also a dead `plain` copy and a goto to a label on the very next line. The gather is not really the problem. The problem is that this branch keeps its own partial copy of the swizzle-and-modifier logic instead of using the code the other register types share after the if/else chain.

The fix I want is for this branch to behave like the constant-slot branch just above it. That branch only sets base to four component pointers and lets the common tail do the swizzle and the modifiers. To do that, the gather must land somewhere other than scr. The shared modifier pass probably writes its output into scr. If the gathered data lived in scr too, a permuting swizzle such as .wzyx would read components it had already overwritten. So I am adding a per-slot gather buffer to Workspace, laid out like scratch (kScratchRegs by 4 by kLanes, 64-byte aligned). I fill all four components in their natural order with ConstValue(idx, c) and point base at it. The memcpy shuffle, the goto and the local switch all go away.

Gathering all four components every time costs a little more than gathering only the swizzled ones. In exchange, base always holds a complete, unswizzled vector, which is what the common path expects. The bounds check stays per lane and per component, so an out-of-range lane still reads zero in every component before any modifier runs. The loop-register and a0 cases keep the same offset computation. Workspace grows by one scratch-sized array. I should check whether anything sizes or clears Workspace by hand.

Tests should cover a relative constant read with a non-identity swizzle, both with and without negate, and compare the result against the same constant read directly. They should also cover each remaining source modifier the shared path supports on a relative operand, which previously came back unmodified. Other cases to include are lanes whose a0 values differ, one of them out of range, and an aL-indexed read inside a loop. Two relative sources in different slots of the same instruction should not clobber each other.